A string parameter longer than the largest LVARCHAR, when cast to LVARCHAR(32739) or passed through {fn CONVERT(?, SQL_VARCHAR)}, should be refused whole with SQLSTATE 22001 and never come back truncated with a success code. Cast to TEXT, the same text must come back intact. Silent truncation loses data without telling the caller.

The ValueRoads test CastOfAMarkerIsTheCastOfItsValue already binds markers and checks that a cast of a marker matches the cast of its value. It never tries text longer than the longest LVARCHAR. I need to pin down that such text is rejected outright, not cut. The risk is that the driver trims the bound data to the target width and reports plain success, or that the CONVERT escape maps to some varchar type and silently clips. TEXT has no such cap, so it is the control case that must return the full string.

I'll build a 40003-character string ending in "end", so any truncation is clear from the missing tail. It is bound as SQL_C_CHAR to SQL_LONGVARCHAR with its real length, and I run three queries. The helper One should report "ERR 22001" for the LVARCHAR cast and for CONVERT, and the whole string for TEXT. Params are reset after each query. If the driver currently truncates, its conversion path probably needs a length check that raises 22001; that still needs a look.